A playlist entry written with forward slashes, such as "C:/shows/x.pptx", is not recognised as a full path when resolved against the playlist file. It gets joined onto the playlist's folder instead, so a show that exists ends up reported as gone. Forward-slash paths should resolve exactly as their backslash forms do.

FullPathBeside hands the entry's path to JoinedBeside together with the playlist's full path, then passes the result through SystemFullPath. JoinedBeside probably finds a path's root only by backslash. So "C:/shows/x.pptx" reads as relative and is glued beside the list file, which gives a path that does not exist. This now matters more because EntriesNotGone resolves each entry through FullPathBeside whenever it has a list file. A wrong join there makes a real file look missing.

I could teach JoinedBeside's root test to accept both separators. But turning every '/' into '\\' before the join is simpler, and it also leaves the joined text in one separator style before SystemFullPath sees it. That needs std::replace, so <algorithm> comes in. Relative forms like "shows/x.pptx" must still land beside the list file, and "//server/share/..." should probably be seen as UNC once rewritten. Tests should pin that a forward-slash absolute path resolves to its backslash form, that a forward-slash relative path joins beside the playlist, and that a mixed-separator path does the same.